Top-level windows can only show or hide a plain menu-bar strip. There are no real menus: nothing can be built, loaded from a class's menu name, checked or greyed, and nothing opens from a mouse click on the bar or from the keyboard. Programs that expect Win32-style menus, opened by clicking the bar or with Alt, Alt plus a letter, or F10, need this to behave as it does on Windows.

Right now the window manager keeps only a `menu_bar` flag. Key input always goes out as WM_KEYDOWN and WM_KEYUP, whatever the Alt state. The windows API header has no system-key messages and no VK_MENU or VK_F10, so neither the translator nor DefWindowProc can tell a menu key from an ordinary one. I am adding WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR with their usual Win32 values, plus VK_MENU (Alt) and VK_F10. Keeping the standard numbers means program code that compares against them keeps working.

With these, translation can send Alt, F10 and any key pressed with Alt as system keys. An alphanumeric key with Alt also yields WM_SYSCHAR, and release gives WM_SYSKEYUP. DefWindowProc then hands those to the menu for top-level windows only and ignores them for children. HTMENU already exists, so a non-client click on the bar can open a menu too. The harder part lives elsewhere: real HMENU handles, and DestroyWindow ending any open menu before WM_DESTROY and destroying the window's menu after it. Tests should check that Alt+F produces WM_SYSKEYDOWN followed by WM_SYSCHAR, that F10 alone opens the bar, and that plain keys still arrive as WM_KEYDOWN.